The archive information calls that work on an already-open file carry clumsy suffixes: get_tav_file_info_fd, read_product_info_block_of and read_product_info_block_fd. Callers must remember which suffix goes with which kind of handle. These calls should share the plain names get_tav_file_info and read_product_info_block, so the tool's code reads uniformly. Behaviour must stay the same.

Right now the header declares get_tav_file_info_fd for a descriptor. For the product information block it declares read_product_info_block_of for an open TavArchive and read_product_info_block_fd for a descriptor. A test-side header already has an inline read_product_info_block taking a path, so the plain names are half in use already. In this file, read_header calls get_tav_file_info_fd twice. The first call only learns whether there is a signature block. The second reads the counts. read_product_information calls read_product_info_block_of. Since each variant differs only by its argument type (int, const TavArchive*, const char*), C++ overloading lets them share one name. That is cleaner than keeping suffixes.

I rename the declarations and definitions, then every caller: this file, print_product_info and print_detailed_info, renew_product_info_block, explain_failure, StreamWriter::read_format, check_slots, tav_prepare_slots and the test header's read_product_info_block. I also fix the comments naming the old functions, including the #include note and the test header's preamble. One edge case: the fd overload of read_product_info_block now calls the archive overload by the same name, and the argument type selects it unambiguously. Existing tests of header and product information output should pass unchanged, and a build checks that no old name remains.